The PiP manager's zoom tests, like other suites in the project, have become long and repetitive. A one-off fixture class exists to serve a single test. Resizing and frame-rate debouncing sit in separate tests that each start their own session. Long runs of single-value checks repeat the same pattern line after line. I want these tests made shorter and grouped by behaviour, with what they verify left unchanged: pointer-anchored zoom, debounced restarts after resizes and frame-rate picks, paused resizes, clamping, and failed restarts. The aim is to make the suite easier to read and keep up.

Right now a `ZoomOnWindow` fixture derives from `PiPManagerFixture` only to provide two helpers. `startHovering` turns off auto-hide on hover, sets the window size, starts, hovers and asserts that the pointer is over a visible panel. `lastUpdateRect` drains the scheduler and returns the last stream update's source rect, or an empty rect. The only test that uses it is the zoom-anchoring test, so the fixture adds a name and a layer of indirection without being reused. I'll delete it and run that test under the plain `Zoom` alias. The setup goes inline, with a comment noting the 1000 x 500 window and the pointer at the panel centre. `lastUpdateRect` becomes a lambda capturing `this`, so it still drains before reading `stream()->updates`.

The three `EXPECT_NEAR` checks on width and centre can become one check: the sum of the absolute width error and the Manhattan distance of the centre from (500, 250) must be below 1e-9. This is at least as strict as before, since each term is non-negative and so bounded by the sum. What I lose is knowing which component failed, and I accept that for a geometry result already covered in detail in PiPGeometryTest.

The resize test and the frame-rate test both exercise debounced restarts, so I'll merge them into one test named for both. The frame-rate part currently calls `start()` again and takes a fresh `made`. In the merged test it follows the resumed stream from the paused-resize section, so `made` loses its `const` and is reread with `streamsMade()` before the frame-rate picks. I need to confirm that the resumed session is a valid starting point. After `resumeStream()` and a drain there is a live stream, and no debounce timer should be pending, because the resize timer was already checked to be cleared. The intermediate check that 0.3 + 0.4 seconds after the first pick still gives `made` restarts stays as it is, since it pins the debounce window.

Groups of related equality checks become single `EXPECT_EQ` calls on `std::tuple` or `std::pair`. The types need care. The stream configuration width and height are probably 64-bit, so their expected values should be written as long literals (960l, 768l, 400l). `pipWidth()` stays int. `perAppFrameRates().size()` is compared against `qsizetype(1)`. The frame interval stays the double `1.0 / 60`, so the exact comparison behaves as it did before. Matching the types keeps the element comparisons free of sign or narrowing warnings and keeps gtest's printout readable. The streamed messages such as "one restart for the burst" have no place in a tuple comparison, so they become comments.

The later sections of the merged test are unchanged: the bundle-less application pick that changes only the global rate and clamps 0 to 1, and the restart that fails and leaves the panel. They still call `start()` themselves, so they don't depend on the earlier state beyond what they already set. The other suites getting the same treatment (lifecycle, capture view, stream manager) are separate edits, and I'll keep each one's meaning intact in the same way.

What the tests must still pin down: zoom is anchored at the pointer and reaches the view, the panel and the stream update with the right output width. A burst of resizes gives exactly one restart with the doubled pixel size and stores the width. A resize while paused is only applied on resume. Frame-rate picks collapse into one restart at 60 fps, stored per application, with the timer cleared. After the edit, the whole suite should pass with the same coverage and fewer, denser tests.